The frame pacer sleeps the thread directly with the standard library. That blocks a browser build, where the main thread has to yield instead of blocking, and headless runs, where time is the host's to keep. Pacing should sleep in whatever way the current platform means by sleeping.

Right now FramePacer::Wait works out the delay until the next due frame. If that delay is positive, it calls std::this_thread::sleep_for with the exact duration. That hard-wires a real thread sleep into the pacer. Each host now keeps its own time: the subset Host has a Sleep(DWORD), and the null host's Sleep does nothing. So the pacer should go through the platform's Sleep, like the rest of the engine, and drop <thread>.

Sleep takes whole milliseconds, so the wait has to be converted, and I round down with duration_cast. Waking a fraction early is harmless because the schedule in Delay stays intact. Waking late would make it restart. A wait under one millisecond becomes Sleep(0), and that still needs a look per host. A test should check that Wait asks the host to sleep the floor of the remaining milliseconds and does not call it when nothing is due.